The emulated drive places each new track directly after the end of the previous one. On a CD written track at once, a real drive leaves the link and the next track's pregap between them. Track starts in the emulated drive's TOC therefore disagree with real hardware and with the burn engine's space check. The next track's start should follow CD track-at-once spacing.

Today, when RESERVE TRACK sets up a track that is not DAO, ReserveTrack appends the following open track at open->start + size. CloseTrackSession likewise appends the next open track at t->start + t->size once an open track with written data is closed. Both places assume tracks abut. That holds for DAO and for DVD/BD, but it does not hold for CD written track at once. There, the run-out, link and run-in sectors plus a 150-sector pregap lie before the next track. The audio burn job is about to write tracks one after another in TAO, so the emulator must agree with the spacing the engine counts.

I'd rather not repeat the check at both call sites. I'll put it in one helper in a new TAO header. It takes the medium, the end sector and the write type, which is the low nibble of byte 2 of the write parameters page, page05. It adds the gap only for a CD with write type 1 and otherwise returns the end unchanged. The DAO branch of ReserveTrack appends no open track, so it is unaffected. The existing audio test that wrote the second track at sector 10 has to write at 10 plus the gap and expect that start in the TOC. I also want tests showing that non-TAO and non-CD media still place tracks back to back.